The source file that builds log lines (the one holding `AppendEscapedByte` and `EscapeForLog`) no longer matches the project's formatting style. Its include grouping, its one-line `case` labels and an overlong loop line differ from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later changes to this file show only real edits.

The file currently keeps `<fmt/format.h>` in its own block after the standard headers. The formatter's include ordering puts it in the angle-bracket group with `<sys/stat.h>`, and alphabetically it comes first. `AppendEscapedByte` packs each case onto one line, with the append and the `break` on the label's own line. The style wants the label on one line and each statement on its own line below it. In `EscapeForLog`, the loop that escapes each byte of a rejected sequence is written as a single line that is too long, so its body has to be wrapped onto the next line. A test file elsewhere gets the same kind of include regrouping, so this is part of a wider tidy-up. The functional work in the socket code is separate and does not touch this file.

Nothing here should change what gets logged. I leave the `default` branch without a `break`, because it is the last branch and nothing falls through. The escape strings stay exactly as they are, and so do the hidden-format and control-byte condition and the per-byte loop bounds. I don't hand-tune any layout. Whatever the project's formatter emits is the target, and afterwards running it on the file should leave the file untouched. No new test is needed. The existing escaping tests should pass without edits. That confirms the output is byte-for-byte the same.